The realtime hub handles everything for its WebSocket connections by itself: it checks the page origin, requires the `norvanta.rt.v1` subprotocol, signs the caller in from the upgrade request, and tracks which connection watches which class session. None of this is specific to realtime, and we are about to need it for other socket endpoints. It should be usable by any socket endpoint, with no change in behaviour for realtime clients. The ASCII lowercasing helper has also been written several times across the server. It should exist once, in the text utilities.

Today `RtHubCore` keeps two maps. `connections_` maps ids to weak pointers, and `watchers_` maps a session id to a set of connection ids. There is also a hand-rolled `nextId_`. `closed` erases the connection and returns early if it was not there. Otherwise it walks every watcher set, drops the id, prunes sets that become empty, and announces that liveness has left. `deliver` resolves each watcher id back through `connections_` and locks the weak pointer. `checkSessions` and `stop` both walk `connections_` and lock each entry. `RtHub::accept` does the origin check inline: a present Origin header not in `allowedOrigins` gets a 403 "origin not allowed". It then parses the subprotocol offer and refuses with a 400 unless the offer speaks `norvanta.rt.v1`. Finally it calls `upgradeLoginOf`.

The bookkeeping is a generic id→connection registry with named groups. The admission steps are generic too, apart from the protocol name. So I'm moving both into a sockets area. `ConnectionRegistry<RtConnection>` handles `newId`, `add`, `remove`, `join`, `leave`, `inGroup` and `all`. An `admitUpgrade` function takes the protocol and the allowed origins and returns an optional login. When it has already refused the upgrade it probably returns nothing, so `accept` just returns. The offer parser becomes `subprotocolOfferOf(header, protocol)` with a `speaksProtocol` flag. `rtCloseReasonOf` becomes `sessionCloseReasonOf`. `kRtProtocol` lives in the rt hub header. I could have turned `RtHubCore` into a base class for other hubs, but composition keeps the rt-specific parts separate: liveness, versions and audience filtering. A registry and a free admission function are easier to reuse than an inheritance chain.

The edge cases are in the registry contract. `remove` must return whether the id was present, so `closed` still announces liveness only once. A repeated close must stay silent as before. `leave` must still prune empty groups, and `unwatch` keeps announcing regardless, as it does now. `inGroup` and `all` have to hand back live shared pointers with expired entries skipped. They must also return a snapshot rather than a view. `checkSessions` used to copy into a vector before closing because `close` can reenter `closed` and mutate the map. `stop` didn't copy, and with a snapshot it no longer iterates a map that closing might change. `deliver` returns early on an empty group, still before the frame is built.

For lowercasing, `asciiLower` leaves `util/text` and goes into `text/unicode_text` under the `text` namespace, with a char overload and a string overload. The callers all have to change: the hub's revocation message, `schoolByCode`, `bearerTokenOf`, the URL scheme check, and `mimeTypeOf`. `equalsIgnoringAsciiCase` should reuse it as well. One real difference: `mimeTypeOf` used `std::tolower`, which depends on the locale. Now it maps only A–Z, which is what extension matching wants anyway.

The includes also shift. The hub drops `upgrade_refusal`, `rt_handshake`, `upgrade_login` and `util/text` and picks up `sockets/socket_login` and `text/unicode_text`. The core header drops `<map>`, `<set>` and the id counter and includes `sockets/connection_registry.h`. The realtime tests include `sockets/socket_login.h`, and the demo seed header path changes to `demo_school/demo_seed.h`. I still need to check any other file that includes `rt_handshake.h` or calls the unqualified `asciiLower`.

For tests, the handshake test becomes `SocketLogin`. It wraps `subprotocolOfferOf` with `kRtProtocol` and keeps the same expectations: the bearer token is extracted, `speaksProtocol` is true only when the protocol is offered, an empty `bearer.` yields no token, and the close reasons are `UNAUTHENTICATED`, `SESSION_EXPIRED` and `SESSION_REVOKED:locked`. Registry tests should pin down several things: a double `remove` returns false, a group disappears after its last `leave`, expired connections are skipped by `inGroup` and `all`, and closing during iteration of `all()` is harmless. The existing origin and subprotocol refusal tests should pass unchanged.